Some readers honour a member's Unix mode or its DOS folder bit, and so they extract a member named as a plain file as a folder, a link or a device. A name ending in "/" with non-folder attributes causes the same trouble. Readers should not disagree on what a member is. Such archives should count as ambiguous, and an update should repair them by giving each member the kind its name says.

The local-header check already records rules an archive breaks, and Ambiguity notes whether a rewrite that writes every local header anew mends them all. External attributes are never looked at, though. When made-by is Unix (host 3), the mode's type bits can make a link or device. The DOS folder bit can make a folder out of a name without a trailing slash. I plan to read madeBy and the external attributes from each central entry. A mismatch counts as a mendable fault, and an AttributesFix (entry number, madeBy, corrected attributes) goes into HeaderSummary::misTyped. A type of 0 stays acceptable.

Archive then has to keep those fixes from open() and expose them through misTyped(), so the libzip rewrite can apply them with zip_file_set_external_attributes. Members that the update removes or replaces get skipped, since they are gone or their attributes are written anew anyway. Tests should pin down four cases. A Unix symlink named as a file gets rewritten as a regular file. A name ending in "/" gets the folder bit. A clean archive still reports plain. A replaced member is left alone.